The spectrum window needs a client mode in which it links to a server station and acts as a remote front end. In this mode Start and Observe ask the server instead of running locally, the plot shows what the server sends, and closing the window must not be refused because of a run the server owns. Chat with the server must work over this link.

ChatPart already holds the client side of chat. setServerLink takes a send function and the server address, clearServerLink drops them and closes the window, and serverChatReceived opens the window, shows the text and beeps. Until now nothing drives these in a structured way. I am moving the client connection into its own part, ClientPart, which the window builds right after chat_. That part has to pass the link to chat and forward CHAT messages, but it should not depend on the whole ChatPart. So client_part.h declares a small ClientChatSink interface. ChatPart implements it, marked final with an override destructor, and the window wires it up with setChatSink(chat_.get()). The existing method names and signatures are kept, so other callers should probably be unaffected.

The same part also takes over other duties. RunControl sends Start and Observe to it while linked(). PlotPart and flags() let it fill in plot inputs and flags. Exit no longer refuses during a run when clientMode is set, and it calls client_->CloseForExit. Tests should check that a CHAT coming through the sink opens the chat window and that ending the link clears hasServerLink(). They should also check that Start while linked does not start a local run.